When a client joins a game, it does not yet follow the host's per-module announcements. The host tells each player a module's permission (autoload, allow or disallow), whether the host has it loaded, and a digest of its common part. The client should act on that. On autoload with a matching common part, it loads the common and client parts, never the host-only database part. On disallow, it drops the client part, and it drops the common part once the host unloads the module. On a digest mismatch, it ignores its local copy and requests the host's common file. Scripts should see the resulting loaded state and permission.

Right now the module manager scans installed archives and records a 20-byte digest of each module's common part. Loading probably happens as one step, so a client either pulls in the whole module or nothing. That is wrong for a player. The database part belongs to the host only. The client part is optional and depends on the permission. The common part has to be exactly what the host runs, or the two sides drift apart. There is no path where a host announcement drives which parts the client keeps.

I plan a single entry point on the module manager. It takes the module name, the permission, whether the host has the module loaded, and the host's digest, and it reconciles local state against them. When the digest matches the local one and the host has the module loaded, the local common part is used. Autoload also brings in the client part, while disallow drops it and keeps the common part. Once the host reports the module unloaded, the whole root under the database manager goes away. When the digest differs, the local archive must not be used at all. The module is marked not installed, and the common file is requested from the host. I am routing those requests through an injectable file requester instead of calling the network layer directly. That way the flow can be tested without a connection, and it keeps transfer policy out of the manager.

There are a few edge cases. A thumbnail may also be requested on autoload, and that should not count as a failure. After a mismatch, nothing from the stale local copy may appear in the tree. The load state also has to be readable from script: Module.getModuleInfo should expose loaded and permission, so UI code can show the module's status.

The test exports a sample module, switches ProgramMode to client, and injects a recording requester. It then checks node presence per part. lists.monsters.title stands in for the common part, story.intro.text for the client part and npc for the database part, and the npc node must never show up. It checks loadState as 3, which I probably encode as common plus client bits, and the script-visible fields. It walks through disallow, then host unload, then a foreign digest. For that last case it expects exactly one fetch of common.xml@Bestiary and the module marked not installed. It clears the requester at the end so no state leaks into other tests.